The construction of the range dialog in askMessageRange is wrapped differently from what the project's formatter produces, so every formatting pass churns it. The file should match the project's code style, with no change in behaviour, so that later diffs stay clean.

In askMessageRange the TDialog is built with std::make_unique, and its arguments are broken across three lines aligned under the opening parenthesis. The formatter instead wants the whole initialiser on its own line after the assignment, with the remaining colour arguments packed onto one continuation line. The arguments stay the same: the TRect from x, y, x + 59, y + 3, the DialogWindow, DialogBorder and DialogFrameStyle colours, and the trailing 0. So this is a purely mechanical rewrap. I am not hand-tuning it, because the tool's output is what will stick.

The same pass touches other sources, such as the message list code where long conditions and snprintf calls are rewrapped. The EscapeCheck change there is a real behaviour change and needs its own testing. This file needs no test beyond building it and checking that the dialog still opens as before.